The test AGridEditIsStoredWholeOrNotAtAll installs an SQLite commit hook that refuses every commit, so the row-count checks after each failed edit may also be refused or fail. The test should refuse only the edit's own commit, so that it shows the grid edit was rolled back entirely.

Right now the test registers a commit hook with sqlite3_commit_hook on Mgr->Handle() that always returns 1, so every commit on the connection gets turned into a rollback. Each edit is expected to throw, which is the intent. But the checks that follow, rows("Layer") and rows("AnalysisResult"), are reads on the same connection. If anything they do commits a transaction, the hook refuses that too. The check then tests the hook instead of whether the edit was atomic.

I'm giving the hook a counter as its user data. It returns 1 and decrements while the count is positive, and returns 0 after that. Before each edit in the loop I set refusals to 1, so exactly the edit's commit is refused and later reads commit normally. Resetting the counter per iteration keeps the edits independent, even if one throws before it ever reaches a commit. The test should still require that each edit throws, with Layer at 2 rows and AnalysisResult at 1 afterwards.